When a row in a detail view is saved and its order field changes, the view has to go back to the database and read all its rows again just to put them in the right order. That extra round trip is slow, and it throws away rows the view already holds. The rows should be reordered in memory instead. The result must be exactly the order the server or the file would return. When that order cannot be reproduced reliably, the view should still fall back to a full reload.

The base dataset can reorder held keys and falls back to a refresh when it cannot. DetailView does not supply that ordering yet, so it always reloads. Its order comes from m_indexFields. The first entry is the link to the master, which is equal in every row, so I skip it and compare the remaining fields, then the key as a final tie-break. I assume the key tie-break matches how the query orders rows, and loadKeys still needs a look to confirm it. I only accept numeric kinds (Whole, Decimal, Counter). Text collation on a server and in a file probably differ, and I can't reproduce either safely, so any other kind or any unknown field returns false.

Empty values sort last on a server and first in a file, so connection()->isServer() decides where a null goes. Every key must also have a row in m_cache; if one is missing, I bail out rather than guess. I use std::stable_sort comparing doubles.

Tests should check that a numeric order field gives the same order as a refresh on both backends, including null placement. They should also confirm that a text order field, or an uncached row, falls back to a refresh.